Bit-field members are not handled properly by the expression evaluator and value display. Reading one should give the integer its bits hold, sign-extended when the declared type is signed, with an enum treated as its underlying type and bool as unsigned. Taking a bit-field's address should be refused. Casting one to an enum should convert its value. Type names should show which bits it holds.

Today the type helpers resolve enums via eval_enum_type, which strips modifiers, checks LF_ENUM and returns the underlying type. Nothing in this file understands LF_BITFIELD. So load_lvalue, address_of and cast_to_enum cannot tell a bit-field lvalue from anything else. The preview path reads the raw bits and passes `underlying & 0xFFFF` as the token type. For an enum bit-field, that mask is probably not a basic type. Signed fields are never sign-extended either.

I want two helpers here. eval_bitfield_bits_type maps a declared type to the basic type its bits read as: strip modifiers, replace an enum with its underlying type, require value_integral_group to accept it, and force kCvBool08 unsigned. It returns 0 for anything non-integral. eval_bitfield_type parses the record, through modifiers, into base type, bits type, signedness, length and position. It rejects records shorter than kBitfieldPosition + 1. Putting this next to eval_enum_type lets the loader, the address-of check, the enum cast and the preview writer share one rule, so they cannot drift apart.

Elsewhere, value_load needs a bit-field branch that sign-extends, and address_of and the enum cast need the new checks. Tests should cover a negative signed field, an enum bit-field, a 1-bit bool, and a refused &field. They should also cover a damaged record whose position plus length exceeds 64.